The wire log window keeps reacting to recorder traffic even when it is closed. It starts its batch refresh for every change, so the link thread and the UI do work for a window nobody sees. A closed log should do no work at all. When it is opened again it should show, immediately, every line that arrived while it was hidden, and then follow new lines live as it did before. This matters most during heavy traffic.

Right now WireLogFeed's listener sets pending_ and posts a queued call. That call clears pending_ and emits changed(), so every turn of the event loop can bring another post. TWireLogForm::scheduleRefresh then starts batch_ whether or not the window is visible. A hidden log therefore still receives posts and still refreshes. I want the feed to stay quiet until the window actually reads the recorder. The queued call will only emit changed() and will leave pending_ set. refresh() will call a new feed_.rearm() before it reads, which clears the flag. scheduleRefresh will only start the timer when isVisible(). A hidden window then never refreshes, pending_ stays true, and the link thread posts nothing more. To catch up, I add a showEvent that calls refresh(). That rearms the feed and reads the whole recorder at once. The form needs to keep a reference to the feed for this.

Doing this with a simple visibility check in scheduleRefresh alone would stop the refresh but not the posts. Rearming inside the refresh itself ties "told again" to "read again", with no window of lost changes, because the flag is cleared before reading. The test should show the log, see "first", then close it and record a finished operation plus a new one. After show() it should check, with no waiting, that there are two top-level rows and that the lines end with "> third". It should then confirm that a later "fourth" line still arrives, which proves following resumes.